When a file that this code reads or rewrites in place is a FIFO, opening it blocks for ever. The same happens with `ReadAll` and with `KeptFile::RewriteInPlace`. No stop signal reaches a thread stuck there, so one odd entry on disk can hang the program. Both paths should refuse anything that is not a regular file and fail at once. They should not wait.

Right now `ReadAll` opens the path with a `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `RewriteInPlace` calls `::open` with `O_WRONLY | O_CLOEXEC`. Neither checks what kind of file it has. If a FIFO sits in the file's place, the open blocks until a peer shows up, and that may never happen. I can't put a plain stat check in front of the open, because the name could be turned into a FIFO in between. The shared helper `plat::files::OpenRegular` covers this: it opens non-blocking, checks with fstat, refuses anything that isn't regular, and then sets the descriptor back to blocking. Both call sites should go through it. That means `ReadAll` has to move from streams to a plain descriptor. I'll read in 64 KiB chunks, retry on EINTR, count a short read of 0 as success and a negative one as failure, and close the descriptor on every path. The `<fstream>` and `<iterator>` includes are no longer needed.

Tests should check four things. A FIFO, a folder and a device all make `ReadAll` and `RewriteInPlace` return false quickly. A missing file still fails. A regular file larger than one chunk reads back byte-for-byte. An empty file reads as success with an empty buffer.